The relay serves one client at a time, and one client can keep that single connection for as long as it likes. This blocks everyone else. Each client's session should end after a configurable maximum time, with a sensible default. The limit in force should be logged at startup. A bad value in TESMIR.ini should be reported clearly instead of ignored.

Today, RelayService::start builds RelayServer::Options with only hostName and the idle timeout from m_config. A client that stays active therefore holds the relay's only connection with no upper bound. The settings loader reads the [Fallback] group. When a value there is not understood, `problem` holds a bare key name, and start() adds "[Fallback]" in front of it in the error message. Once settings carry a [Server] MaxSessionSeconds value, that hard-coded prefix is wrong. So `problem` should hold the full "[Group] Key" text, and the log message should print it unchanged.

I'll pass settings.maxSessionSeconds × 1000 into a maxSessionMs option. I'll log the limit at the system level so operators can see which value applies. The loader accepts values from 1 s up to 24 h and otherwise keeps the 300 s default, so the product in milliseconds stays well within int. RelayServer still needs to enforce maxSessionMs; that part needs checking separately. Tests should cover the default, a valid value, and zero, non-numeric and out-of-range values, each with the problem text set. The existing fallback cases should change to expect the group-qualified names.